The devices file parser probably lets a zero byte cut an address short. A line like serial, space, "127.0.0.2", a zero byte, then "x" should be refused as an unusable IPv4 address. The error should quote the whole token, zero byte included, so the user sees what is really in the file. A test should lock this behaviour in.

ParseDevicesFile reports bad lines as "f:1: '<token>' is not a usable IPv4 address". My guess is that the address conversion goes through a C-string call, which stops reading at the first zero byte. If so, "127.0.0.2\0x" parses as 127.0.0.2 and the rest of the token is silently dropped. The address check needs a look so it covers the whole token and not just the part before the zero. Refusing the line, rather than trimming at the zero, fits how the other bad addresses are handled: the file gets fixed and is not reinterpreted.

In the LinesAndErrors test I'll build the input and the expected error with explicit lengths, 21 and 47 bytes. Plain string literals would end at the zero byte and the test would prove nothing. The expectation pins two things: parsing fails, and the message holds the zero byte and the trailing "x" between the quotes. That checks the error text is built from the full token too. The job type is also being renamed to PrintJob elsewhere, so the round-trip test's two uses of sim::Job have to follow that name or this file won't compile.